The test for the statistics summary only checks a handful of the figures the statistics window shows: the win percent, the average bet, the dealer's improved percent and the dealer's longest streak. Most fields go unchecked, including the hands played, the bank figures, the bankrupt count, the save time and date, best hands, category counts and draw counts. The player and dealer also share values, so a figure taken from the wrong seat would still pass. The test should pin every shown figure for both seats, with values that differ, so a wrong or swapped field fails it.

Right now `summarisesTheShownFigures` builds a snapshot with `HandsPlayed` set to 6 and glues `WinPercent`, `AverageBet` and `Dealer.Improved` into one string, "16%$2566%". It then checks `Dealer.LongestStreak` on its own. Gluing with no separator is ambiguous, because a field that gains or loses a character can be hidden by its neighbour. Everything else in `StatisticsSummary` apart from `ShowsBestCards` is never looked at. That includes `HandsPlayed`, `PlayerWins`, the bank and bet figures, `BankruptCount`, `SaveTime`, `SaveDate` and all of the player's seat.

I want one comparison that holds every top-level figure in the order the window lists them, split by "|". I also want one comparison per seat that covers the streak, the improved percent, the best hand, each category count with its total, and each draw count with its total. Two small helpers in the test file can do the joining, so a failure message reads like the window itself. I prefer this to a separate QCOMPARE per field: it stays compact, and a mismatch still shows which position went wrong.

The key point is that the seats must differ. So I give the record a `BankruptCount` of 2, a `DealerLongestStreak` of 3 and `DealerDrawCounts` of {2, 0, 3, 0, 1}. The dealer then reads "3 Hands" and draws a total of 6, while the player reads "1 Hand" and draws a total of 4. That also covers the singular and plural streak text. Truncation stays pinned at four points: 1 win of 6 hands gives 16%, $5060 over 7 banks gives $722, $154 over 6 hands gives $25, and 4 of 6 improved gives 66%. The best hand text includes its embedded newline ("Pair of Kings \n(Nine kicker)"), so the line break is pinned as well. The expected date and time strings depend on the fixture's `Stamp`, and I need to confirm they come out as "3:05:07 PM" and "12/31/99".

The rest of the test stays as it is. It still checks `ShowsBestCards`, and it still resets `Record` to an empty `GameStatistics` to make sure an empty file never divides by zero. No production code should need to change. If any expected value fails, that points to a real mismatch in the summary and needs a look before I adjust the expectation.